In HeadWordsAreKnown, the list of recognised function-head keywords repeats every fundamental type name that the separate list of fundamental types already holds. The two copies can drift apart when a type keyword is added or changed. Each keyword should be listed once, and which function heads count as known should stay the same.

Right now the `known` table starts with all the fundamental type words ("int" through "auto"), and the `fundamental` table right below lists the same fifteen words in the same order. That means someone adding, say, a new character type has to remember to edit both tables. I want `known` to hold only the specifier and elaborated-type keywords ("const", "volatile", "static" and so on through "extern"), with a short comment saying the fundamental types live in the other table.

This is only behaviour-neutral if the rest of the function counts a word as known when it is in either `known` or `fundamental`. That is probably how the `oneOf` checks are used, but I need to confirm it. If some path checks `known` alone, trimming it would stop heads like "unsigned int" from being recognised there, and that path would need to check both tables. A test should cover a head made only of fundamental types, one with only specifiers, and a mix of the two, and check that all three are still accepted as known.